A rule given a zone with fewer than three points never admits an object in that zone. The only warning comes from the zone test, and only when an object is tested against it. If no object ever reaches the test, nobody is told the zone is broken. The one-time error should instead appear as soon as the rule is first sized to the frame. The configuration pass should also be able to flag such zones up front, so a bad setting is caught early.

Today inZones walks mPixelZones, and when a zone has fewer than three points it logs "A zone of fewer than three points contains no object." once, guarded by mBadZoneReported and mLogger, then skips the zone. So the report depends on an object centre being tested at all. It also mixes logging into a test that should be pure. The zone stays listed on purpose, because dropping it could leave an empty list, and an empty list admits every object. I keep that. The loop simply requires zone.isValid() before calling contains, which folds the old size check into the polygon's own validity test, the same check other callers are moving to.

For the reporting, I add a static holdsZoneWithoutObjects over the normalised ZoneList, so the settings pass can use it without a rule instance. I also add a protected reportZonesWithoutObjects that logs once per rule, and call it from onFrameResize after the pixel zones are rebuilt. It reads mZones rather than the pixel zones, since validity is about the point count and converting to pixels should not change that. The header comment needs updating to say the report happens when the rule is first sized. A test should pin down three things: the ERR line appears once after the first resize, a second resize does not repeat it, and an invalid zone still admits nothing while a valid zone in the same list still admits its objects.